When the command line is asked for several exports at once (a PDF report, a CSV of the tables and a chart image), the first file that fails stops everything, so the later files are never written even when nothing is wrong with them. Each requested file should be tried in turn, and one failure should not cost the others. The run should still end in failure if any file was not written or any message was raised. A chart of a table that has no rows should be refused with a clear message, just as the Results page does. The CSV totals should carry their exact values rather than the whole numbers the tables display.

Right now `exportAll` checks `reportFile`, `csvFile` and `chartFile` in a fixed order and returns false at the first save that fails. `runExports` wraps the whole call in one try block, so a `ConversionError` thrown while building the report also skips the CSV and the chart. At the end, `messages.isEmpty()` catches the case of a report that went on past a bad row: that report shows its message but still reports success.

The command line now gives a list of `ExportRequest`s in `line.exports`, so I want one small function, `exportOne`, that switches on `request.kind` and writes a single file. `runExports` will loop over the list and put a try block around each call, so that a `ConversionError` stops only that file. I can't keep the old `messages.isEmpty()` test once the loop runs, because an earlier failure would taint every later file. Instead I note `messages.size()` before each request and count that request as written only if it returned true and added no messages. `allWritten` gathers these, and the exit code stays 0 or 1.

For the chart, the Results page offers no chart for a table without rows, and the command line should agree. Before drawing I check `hasRowsToChart` on `session.tables[tableIndex(line.chartTable)]`, and if it fails I add `noRowsToChartText` and return false. `initAColors` still runs fresh for each chart. Chart settings such as `chartTable` and `chartBars` still come from the line, not from the request. The CSV now builds totals from the rows themselves, so `tablesCsv` needs `session.hoursLived`, `session.income` and `session.now`. This file also needs `table_description.h`, probably for the table-word and row helpers it shares.

The tests have to switch from the old per-kind file fields to `line.exports`. The CSV test should expect two-decimal totals such as 130.71 and 40.00, with the frequency total still a plain 3, and should check that the table cells equal the rounded values. I should also cover these cases. A failing report, or one that writes a message, must not stop a later CSV or chart from being written, and the run must still return 1. A chart requested for an empty table must give the no-rows message and write no file.